MLU counts in English transcripts do not match those in French ones. A retracing or an uncertain group is cleaned one way for "eng" and another way for "fra". The same two-utterance transcript gives 8 words in French and 7 in English. The rule should be the same in every language. A retraced word or group, together with the codes between it and its retracing code, goes. Every other group keeps its words, and an overlap code opens no group. The MLU dialog tests should pin this down for words and morphemes, in English and in French.

At present the MLU dialog test french_and_english expects the English copy of mlu_fra.cha to give "Utterances: 2, Words: 7, MLU: 3.5, Std dev: 3.536". The French original gives "Words: 8, MLU: 4.0, Std dev: 1.414". So the language code changes how groups and retracings are cleaned. From the counts, English probably drops the words of an uncertain group such as "<the dog> [?]" while French keeps them. That is wrong. Only a retracing removes what was said; a [?] group is still spoken. I make English follow the French rule, not the other way round. The French result already matches the rule I want, and one shared rule cannot drift between languages.

In this file I change the comment and the English expectation of french_and_english so both transcripts give the same line. I also add a data-driven test, groups_and_retracings. It runs the new retracing_eng.cha fixture in words and in morphemes and retracing_fra.cha in words, all through the dialog. The expected values are 21 words over 9 utterances (MLU 2.333), 23 morphemes (MLU 2.556), and for French 9 words over 3 utterances (MLU 3.0). The fixtures must cover the edge cases. A retracing of a single word, of a bracketed group, and a retracing with codes between the group and its marker all belong there. So do a [?] group that stays and an overlap code such as [>] that opens no group.

Other code must change too. The cleaning used by the MLU counter, and probably by the max, lengths and freq dialogs, needs one language-independent routine. The lower-level MLU count tests, the max and lengths dialog tests, and the freq expectations, where the retraced word no longer counts, all need updating. It is also worth checking that words never outnumber morphemes when every kept word has its %mor item. That shows the main-line clean-up and %mor stay in step.